Recovering a lost library at start has three rough edges. If a start cannot copy every audio file back from the plug-in's copy, the next start does not try again once the lists look fine, so that audio stays missing. Analyses still run, and try to save results, when the sample folder is missing or the overlay file is held and cannot be written. The failure message tells users to free disk space even when there is already enough.

Today loadLibraryAtStart calls takeBackLostAudio only when wasFolderLost() is true or lostAtStart is non-empty. The first start after a loss rebuilds the lists, so a second start sees neither condition and gives up on the files that failed to copy. The cache will leave a hidden note whenever a take-back fails and clear it once nothing fails. I'll add isTakingBackAudio() as a third reason to run the take-back. I prefer that to keeping lostAtStart or the held state alive across starts. Once the folders exist, a retry should succeed and remove the note.

The constructor spawns the analysis task even when the folder was not found, or when cache->isHeld(metadataFileName). Its results go into the overlay, and in those cases the save would only throw, so I'll return before spawning.

In lostFileText, the "needs ... Free some space" wording appears whenever bytesNeeded > 0. I'll use it only when the available space is unknown or less than bytesNeeded, and otherwise say "Start again to take it back."

Tests should cover three things. A failed take-back should be retried on the next start. No analysis should run while the overlay is held. The message should pick its wording by comparing available space against bytesNeeded.